The Record (history) button in the main window does nothing useful today: it sorts the history and then tries to open a history window that was never wired up. Users should get a modal history window listing their past runs. Choosing an entry should put its settings back into the main form, the same way saved settings are restored. The board and output type selections should follow the entry when their definition files are still listed.

Right now Command_Record_Click sorts history_ by clock_ and calls open_history only if it is set. The header comment says it stays empty until a history window exists, so the button has no effect in the real app. The history window class now exists, so in the constructor I give open_history a default. It builds a FormRecord over history_ and outputs_, passes a callback, dialogs_, shell_ and this, and runs it with exec() so it is modal. Keeping this as a replaceable std::function rather than calling FormRecord directly inside Command_Record_Click lets tests swap in a fake and never block on a modal dialog.

The callback goes to a new public method, SetHistoryEntry, which tests can also call. It copies boards_ and outputs_, marks the combos' current indices as selected, and hands ReadForm() and those lists to SetHistoryToMain. It then applies the result through ShowFields and SelectDefinitions. Seeding the current indices matters for one edge case: if an entry names a definition file that is no longer listed, the user's visible selection should stay put rather than jump. Tests should cover that a listed board and output get selected, that a missing file leaves the combos unchanged, and that the other fields are filled in the same way a settings restore fills them.